The EtherCAT PDO mapping dialog is cramped. The column widths of its PDO list and PDO entry grids add up to much more than the grids themselves, so both grids need horizontal scrolling, and the columns that matter get cut off. The buttons beside them look tight too. I want the dialog to show every column of both grids, and the buttons in full, within its current overall width.

The constructor puts ACG_PDO_Map at x 8, 430 wide, and ACG_Desc_PDO at x 446, 402 wide. The add and delete buttons sit at x 856 and are 96 wide, so their right edge is at 952. The columns are defined elsewhere, in PdoMapColumns and PdoEntryColumns. The map grid's columns add up to 624, and the entry grid's come to 500. Neither fits, and the wide Name columns account for most of the overflow.

Stretching the dialog would be the obvious fix, but I'd rather keep it the same size. Instead I will narrow the columns: the map grid's to 384 in total and the entry grid's to 400. Then I move the space around. The map grid becomes 400 wide. The entry grid starts at 416 and is 420 wide, ending at 836. The buttons move to 844 and grow to 108 wide, which keeps their right edge at 952. All the gaps stay at 8.

The sums leave only a little room for the grid frame and any vertical header or scrollbar, so this needs checking on a real rendering. I'll also put the standard includes ahead of the Qt includes, to match the headers. The screenshot tool should render this dialog from a real ESI slave whose PDOs exclude each other. That lets me confirm that neither grid scrolls sideways and that the button captions are not clipped.